The database logon still reaches back into the object factory to build its own provider, connection, logon option and logon dialog. Because of this, the non-GUI logon code cannot be kept free of widget code, and a command-line build has no clean way to leave the dialog out. The factory should build every part of a logon, and the logon should only own and use those parts. A program without windows should still be able to log on.

Today `TDBObjectFactory::CreateDBLogon` just constructs `TDBLogon` with the type name. The `TDBLogon` constructor then does the rest: it derives the provider class name through its own static `ProviderKindOf`, creates the provider via `TRttiUtil`, and calls `TDBObjectFactory::CreateConnection` and `CreateDBLogonOption`. Later it calls `CreateLogonForm` the first time `LogonForm()` is asked for. That gives a circular dependency between the logon and the factory, and it ties the logon to a `TDBLogonForm` widget type. I'm moving the assembly into the factory instead. It fills a `TDBLogonParts` struct: provider, connection, logon option, and a lambda that makes the dialog on first use. The logon takes ownership of those parts. I keep the dialog as a factory callback rather than building it eagerly, because a command-line run has no widgets and must not create one. The dialog type becomes `TLogonDialog`, shown through `ShowModal()` instead of `exec()`. I'm also dropping `ProviderKindOf` from `TDBLogon`, so the factory needs `ProviderKindOf` from somewhere else. I still need to check where it lives now.

There is one edge case. If the make-dialog callback is empty, `LogonForm()` should throw a clear exception instead of crashing. Tests should pin down three things: `CreateDBLogon` gives the logon its provider, connection and option; the dialog is not created until it is first used; and the logon option is still attached to the connection.